The clone data file class returns plain ints from Save, Load and CheckCoverage. Its error enum is unscoped, so the tests and callers compare results against bare numbers like 0, 1, 7 and 8. Nothing ties those numbers to a meaning, and any int gets past the compiler. The wanted outcome is that these results, the model check callback and the error display helpers all carry a proper typed file error. The numbers 0 to 9 must stay exactly as they are, because the command line shows them as its exit status. The tests should then read as named outcomes.

Today cmcKvtFile declares an unscoped `enum FileError : int` with kFile-prefixed names, but Save, Load, ReadFile and CheckCoverage all return int. The ModelCheck callback writes an `int&`. The tests compare against literals: 0 for success, 1 for a failed open, 3 for a refused model code, 5 for a refused map revision, and 7 and 8 from CheckCoverage. The enum exists, yet the signatures throw it away. A reader of the tests has to keep the comment table in mind to know what 7 means, and a mistyped number still compiles.

I'll make FileError an `enum class` with short names (Ok, Open, Access, Model, Extra, MapRev, Format, Coverage, Data, Newer). The values stay 0 to 9, since the command line shows those numbers as its exit status. Save, Load, CheckCoverage and the ModelCheck out-parameter get the enum type. I considered keeping int returns and only swapping literals in the tests for the kFile constants. That would leave callers free to mix error codes with other ints, so it doesn't fix the real problem. A scoped enum won't convert on its own, which is the whole point. Places that really need the number, such as the command line exit status, fuzz histograms and table-driven expectations, get a small constexpr `Code(FileError)` that does the cast in one named place.

Because the scoped enum no longer converts, a lot must move together. This includes Report, ShowFileError, FileErrorKey and FileErrorText in the class, every return in ReadFile, and indDataFile's Open, Save and Load wrappers, which return the same type and have their own tests. Any ModelCheck lambdas in the model code now write FileError instead of int. Other callers across the project probably need a look too, mainly the command line path that turns the result into an exit status, which should go through Code. While I'm in the implementation, the local hexDigit helper and the inline hex digit table in Save look like duplicates of a shared text helper, so Save can append bytes through cmcText::AppendHexByte. The output format must not change.

Edge cases: ShowFileError used to get out-of-range ints like 0, -1 and 10 and show nothing. With an enum parameter those values can only arrive through a cast, but the test still feeds them via static_cast, and the function must keep ignoring anything outside 1 to 9. The fuzz test keeps checking that every outcome lies in 0 to 8 after Code, so it still catches a stray value.

In this test file, every direct comparison becomes a comparison with the named enumerator. That includes the Open results for a directory, a missing parent folder, an empty path and a FIFO with no writer. Where a test keeps an int, either for a table's expected column or as a histogram index, I wrap the call in Code. In the overlay text test, the loop over 1 to 9 casts each number to FileError before calling ShowFileError and FileErrorKey, and the reporter check compares against FileErrorText(FileError::Open, tex).

The tests should pin down that the numeric mapping is unchanged, which the table-driven malformed-file cases and the fuzz bounds do through Code. They should also pin down that each API still returns the same outcome as before, now spelled by name.